In the dynamic analysis window (the one for structures with period T > 1.4 sec), the computed and looked-up values do not look the same. The response coefficient R and the intensity coefficient C appear in a bordered, centred box. The spectral acceleration a/g, which is the main result, is a plain unboxed label. All result values should share one look, match the other calculation windows, and show where a value will go even while empty.

In this constructor, m_response and the intensity text are each built with label(name, QString(), Bordered | Centred). m_ordinate is a bare label("Label13") with no frame, so the a/g result floats as loose text under a bold caption. The sibling windows are being brought onto a shared result(name) helper in CalcWindow that wraps exactly Bordered | Centred. The Bordered path now creates a ResultLabel. It uses a styled sunken panel, is at least as tall as a QLineEdit, is at least 80 wide and allows text selection, which means an empty result still shows its box. I switch all three values here to result(). The two that were already bordered keep their look and are now created through the helper. m_ordinate gains a box and centring. It keeps its bold caption, and the bold flag on that caption is unchanged.

I leave m_intensity and m_structure as hidden labels, because they hold state and are never displayed. There is probably nothing else in this file that sets m_ordinate's text format or frame, but I should check that nothing later restyles it or relies on it being left-aligned. A test should build the window and check a few things: Label5, Label9 and Label13 are framed, centred and selectable; Label13's minimum height is at least that of a QLineEdit; and setting a/g text still appears in Label13.